Importing a configuration file, or restoring a backup, currently replaces the instrument's rows straight away, with nothing shown beforehand. The user should instead see how the file differs from the instrument and accept that comparison before anything changes. Differing rows then become pending changes instead of overwriting everything. The tests for import and restore must follow this new flow.

Right now the importFile helper writes the CSV with a BOM, queues the file name on the ScriptedPrompter and triggers "import_2", and the backup test triggers "restore_backup" in the same way. Neither expects a dialog after the file is chosen. Once import and restore bring up a comparison dialog that has to be accepted, these tests would stall on the unanswered dialog or go through the rejected path. So, in both places, I queue prompter.answerNext(acceptComparison()) after the file name and before the trigger. The answer has to be queued before the trigger, because the dialog opens while the action is still running.

The assertions in writeChangedSendsOnlyChangedRows stay as they are. After restoring, only 温度 and 报警上限 should be bold, and the caption should still be 恢复备份. That now also checks that the accepted comparison marks exactly the differing rows as changed. The acceptComparison helper probably lives in shared test support, because other suites use it too.